A device can report any file size, including values near the largest 64-bit number. When that happens, the planned byte total and the bytes-copied total in backup runs and previews overflow and come out negative or garbled. These totals should stay in range and top out at the largest value, so the figures and progress shown to the user stay sensible.

Today PlanFolder sums each matching file's facts.Size into bytes with a plain +=. BackupFile and PreviewFile do the same into FTotals.BytesCopied. The sizes come straight from the device. A huge or hostile size overflows the qint64 sum, which is undefined behaviour and in practice gives negative totals. Those totals then reach the progress meter and the summary. The meter now has a helper, AddBytes, that treats negatives as zero and stops at the maximum instead of wrapping. I'll use it at all three sums rather than write my own checks here, so the run and the meter agree on one rule. That rule also means a negative size reported by a device no longer subtracts from a total.

Inside the meter, FFinishedBytes, FCopiedBytes and the BytesDone/copied sums already go through the same helper. The percentage is computed in double and the rate is capped before formatting, so it's worth checking that nothing else here still sums sizes with +=. A test should feed the largest value twice to the meter and expect totals pinned at the maximum. It should also expect progress that never goes past the announced size and a time-left value that is not below -1.